A button cannot yet carry a short explanatory text the way other controls can. The wanted variant shows its label together with a description as formatted markup, left-aligned rather than centred. A check box variant is wanted to match, and it must still honour its external state binding. Several button behaviours also lack tests: how a button without a background paints its idle, faint, pressed and no-press-highlight states, and whether the owner hears the button's documentation request and its reset. Without these tests, later changes can quietly break them.

The button's PaintBackground hands off to the base class unless the control type is the "nobackground" one. In that case it picks a colour from fBackgroundColor and scales its alpha. A pressed button whose mode lacks kNoPressHighlight gets the contrasting colour at ((alpha + 1) * 230) >> 8. A hovered one gets the plain colour at 30, and kFaintBackground gives 10. An idle button paints nothing visible. The pressed path also calls SetContrastHighlight, so the content can draw itself against the dark fill. None of this is pinned down by a test, and I am about to add a with-info variant in the same source, so I want the painting fixed in place first.

For the painting test I take a screenshot of a real window. Each case places a 40 by 20 button, turns its background off, sets the mode and optionally presses it. I then read the pixel one in from the button's origin. The test style gives the shape (64, 64, 64, 255) over a window of 240 grey, so I compute the expected pixel by blending over 240. The drawer uses a shift by 8 and my reference divides by 255, so I compare with a tolerance of 2 per channel rather than exactly. Hover I leave out, because driving a mouse-over through the test loop is less deterministic than a press. The same loop also checks HasContrastHighlight: it must be true only when the button is pressed and kNoPressHighlight is not set. I still need to confirm that SetShowBackground(false) really switches the control to the no-background type, since the test depends on that.

The with-info button takes a label and a description, for example "Load" and "Opens a preset.", plus a numeric argument I pass through unchanged. It should build its content as markup rather than plain text. The test checks that GetContentSTML on the content is non-null and that the alignment is MAlignment::Left. The check box gets the same shape. Its test also checks that an external binding keeps its value: state 1 in, GetState() returns 1. That way building the markup content cannot reset the binding.

The button source keeps its helpers and constants in an anonymous namespace under generic names: kLinkCursor, kPressedPaintState, kHoveredPaintState and TreeRoot. Adding the with-info section pulls in the string formatter and the markup content header. These short names are likely to collide wherever sources or headers end up sharing a scope. I rename them with a Button prefix instead of moving them into the class, so the public header stays as it is and nothing else has to change. The renames touch GetPaintState, PaintBackground, HitTest and SetRadioGroup.

There is also the owner's view of documentation and reset. When GenerateDocCallback runs, OnGenerateDoc should fire with the button as the sender and the same context pointer. ResetState should fire OnReset exactly once. I test this without a window, using a small event target that records the sender, the context and a reset count.

Alongside this, the statics tests gain colour-box and gradient-panel coverage. The container case there now also requires the DocumentationSection flag. The typeid check dereferences through a named reference, probably to avoid a compiler warning about an expression with side effects inside typeid.